Log lines include text that comes from outside the process: relay close reasons, API texts and names. Today only the message gets partial escaping. Field names and values, and the target, reach the terminal byte for byte. A reason such as "bye" followed by a clear-screen or title-setting sequence is acted on by the terminal, and an embedded newline can fake a whole extra log line. Each log record should stay on one line, and the colours the formatter adds should be the only control sequences a terminal ever receives from it, with plain and coloured output treated alike.

Right now format_line passes only the message through escape_message. That function turns ESC, BEL, BS, FF and DEL into "\x1b"-style escapes and the two-byte UTF-8 C1 controls U+0080..U+009F into "\u{9b}"-style ones. Everything else passes through unchanged, including tab, CR, LF and the other C0 bytes such as 0x01. Field values are appended raw with `out += value`. Field names and the target go straight into append_styled. The existing plain-lines test even pins this down: a value ending in a raw ESC appears in the output as a raw ESC.

The trouble is that those values are exactly where relay reasons and similar outside strings end up. So "reason=bye \x1b[2J\x1b]0;owned\x07" clears the screen and retitles the window. A LF or CR in a message or value breaks the record across lines, and the second line can imitate a new entry. Widening escape_message alone is not enough. It is message-only by design, and it deliberately keeps CR and LF, which is the line-splitting half of the problem.

I'm replacing it with one shared escaper, escape_controls, in its own header under app/text so it isn't tied to the log formatter. I'm applying it to every piece of outside text: the target, the message, each field name, and each value. The obvious shortcut would be to escape the finished line, but by then the ANSI colours from append_styled are in it and would be mangled. So the escaping has to happen on each piece before it is styled. The colours then stay the only live sequences. The "log." filter and "r#" stripping still run on the raw name first, which is fine because those prefixes are plain ASCII.

For the escaping rules I'm going by what the new cases demand. Tab stays as it is, because it is harmless and common in messages. CR and LF become "\x0d" and "\x0a", and other C0 bytes like 0x01 are escaped as well. Two-byte C1 controls become "\u{9b}". A lone 0x9b byte that isn't valid UTF-8 becomes "\x9b". U+00A0 and ordinary non-ASCII text must stay intact. A backslash in a value comes out as a single backslash, so I'm changing the plain-lines case to use "a\\b" instead of a raw ESC. That case now only covers name handling and log-field dropping.

Beyond the formatter, the header comment for escape_message goes away. The comment on format_line should say which parts get escaped and that the colours are the only control sequences. The test's `using app::escape_message` has to go too. Anything else in the project that calls escape_message probably needs a look, since the function no longer exists.

The tests should check the part after ": " for several cases. Those are an ESC in a message; a mix of tab, CRLF, 0x01, C1 and U+00A0; a relay-style reason carrying screen-clear and OSC title sequences; and a field whose name contains ESC and whose value has a raw 0x9b and a trailing LF. One full coloured line matters most. It should show the formatter's own colour codes present and intact while an ESC in the message and in a value both come out escaped.